When the app restarts itself as root, pkexec's password prompt never names it. The installed program is always started with the display variables passed through pkexec's arguments, so the prompt shows a generic request, not the app's own polkit action. When the installed app has its own policy that lets it reach the display, it should be started by its own path. Then pkexec keeps the display itself and the prompt names the app. Copies without such a policy, such as a build folder, should keep working as they do now.

Today startAsRoot always calls PrivilegeRunner::startDetached with guiEnvironment(), so pkexec runs env with DISPLAY and XAUTHORITY as arguments. polkit then matches the request against env, not against our executable, and our own action with its message is never used. I want a predicate that reads the installed policy file and tells whether it declares an action whose exec.path is exactly the program being started and whose exec.allow_gui is "true". Only then can the program be started bare. Searching the file text for the path would be easier, but it would wrongly accept a policy where the path sits in one action and allow_gui in another. So I parse with QXmlStreamReader, reset both flags at each action start, and decide at the action's end.

Edge cases: annotation values may have whitespace around them, so I trim before comparing. The path must match exactly, so a longer path that starts with ours does not count. allow_gui "false", or no allow_gui at all, means no. A missing file or an empty program returns false, so the old path through env still applies. The policy location comes from ORVELLE_POLKIT_POLICY, which the build has to define. Starting bare has one cost: pkexec passes XAUTHORITY on only if the session set it. So at startup, running as root, the app should look up the invoking user from PKEXEC_UID and point XAUTHORITY at that user's .Xauthority when the file exists.

The test should write real policy files with the proper DOCTYPE into a temporary folder. It covers: a matching action, a path padded with whitespace, no allow_gui, allow_gui false, a different program, path and allow_gui split across two actions, and a match only in the second action. A missing policy file must return false.